Rebuilding the team record tables from a folder of player files has to borrow and then restore the program-wide match list and record tables, because the totals code only reads globals. The record totals should work on any player's matches and any table passed in. That way a rebuild leaves no trace in program state.

Today offerYearToDateTotals and offerLifetimeTotals take a count n and walk matchList.slots from 1 up to lastMatch(n), which clamps n to matchListSlots - 1. They read each line through statLineFromMatch(i) and write into teamRecords. The rebuild code therefore wraps itself in UpdateState. That class saves teamRecords and a heap copy of matchList, loads each player into the global list and restores both afterwards, which is fragile. I want the totals to take a target table and a span of MatchRecord, using statLineFromRecord. The rebuild can then pass player.matches straight in. Callers that work from the loaded list still need a span covering slots 1 to n with the same clamp, so MatchList gets firstMatches(n). It clamps n to between 0 and matchListSlots - 1 and takes that many slots starting at slot 1, so a negative or oversized n stays in bounds.

matchListBytes can reuse the same span through a new playerFileBytes(header, matches). With records of zero or less it still returns empty, and otherwise it passes records - 1 matches. The other callers of offerYearToDateTotals, offerLifetimeTotals and the update functions probably pass a count today, so each one needs a look and must switch to firstMatches(n) and the right table. Tests should pin down that firstMatches gives an empty span for 0 and a negative n, and that an oversized n is capped at the slots there are. They should also check that the rebuilt tables match what the old path produced, and that matchListBytes output is byte-identical.